After a power cut, the station can lose what it just wrote even though the file contents were flushed. A file that was written atomically can come back as the old version. A newly created log or folder can vanish, and a removed or renamed file can reappear. The station folder holds customers' data and insole hand-offs, so this matters. Every operation that creates, renames or removes something should leave that change durable on disk once it reports success. The header documentation should say so.

Right now writeFileAtomic flushes the temporary file and renames it over the target. removeFile unlinks, renameFile renames, makeDirectory creates the folder, and appendWhole creates and fsyncs the file. Each of these durably stores the file's data, but none stores the name. The name lives in the parent folder's entries, and only an fsync of that folder makes it survive a crash. That is why a power cut can undo a rename or a new name.

I want one exported helper, syncFolder. It opens the folder with O_DIRECTORY and fsyncs it, and every mutating call uses it. Other code needs it too: the station-folder tree creation makes private 0700 folders and should sync each new one's parent. So syncFolder goes in the header, not in an anonymous namespace. The same applies to folderOf, which is currently internal. Exporting it means fixing its edge cases. A trailing slash should name the folder itself, so "a/b/" lies in "a". A bare name maps to ".", the empty string to ".", and all-slashes to "/".

The folder sync runs after the operation has already succeeded, so a failed sync does not turn that success into false. The target really is renamed. appendWhole should sync the folder only when it actually created the file, which means telling an open of an existing file apart from a create. For renameFile, both the source and target folders change. Tests should pin down folderOf on trailing slashes, bare names and the root, and check that syncFolder returns false for a missing folder.